Test harness code reads and writes the plugin host's effect record pointer as a bare public field, so any caller could reassign or clear it by mistake. Callers should only be able to read the pointer, while parameter access and the readiness check keep behaving as they do now.

This editor-side helper holds a `plugin` host and reaches straight into its `effect` member in three places. `Ready` requires `driver`, `plugin.effect` and `parent` all to be non-null. `Get` and `Set` forward to the record's `getParameter` and `setParameter` through that field. The host type is moving its record pointer behind a read-only `Effect()` accessor, so these direct uses have to switch to it. The same edit is needed in the editor host's `Parameter` and `SetParameter`, and in the module, chunk and scenario checks. The scenario code also appears to move from an automation counter to a recorded list.

I keep the small `Get`/`Set` wrappers and only change what they dereference. I don't add more wrappers on the host, because the tests already call the record's own function pointers and that is the point of them. Splitting `Set` over several lines only keeps it within the line length. The edge case to watch is a failed load. The accessor must still return null then, or `Ready` would report true for a plugin that never loaded. For tests, the existing parameter round-trip checks should still pass unchanged, and `Ready` should stay false when no record was created.